The registry dialog tests select list rows by changing the selection model directly. No user click happens, so the click handling and selection behavior a real user triggers is never exercised. Selecting a row in these tests should work the way a real mouse click on a shown dialog does.

The static `select` helper in RegistryDialogsTest takes the dialog's `ListItems`, clears its selection and calls `select` on the key at the given row. That skips the view entirely: no mouse event reaches the viewport, and whatever the dialog does on a click never runs. Other test fixtures are moving to real clicks through the shared `WindowClicks::clickRows` helper, and this one should match. A click only lands on a window that is visible and exposed. So the helper finds the view's window, shows it if it is hidden, and waits for exposure with `QTest::qWaitForWindowExposed`.

Then it clicks the single key at that row. Since a plain click replaces the selection, there is no separate clear step. The test should pin down that afterwards exactly that one key is selected, which guards against a stale multi-selection or a missed click. Because the helper now asserts, callers should probably be checked for the fatal-failure return path. The `QTest` and window_clicks includes are needed.